The generic identification device exposes tag ID, transmitter type and gross status, but it has no upload command. Operators need to trigger an upload on a connected device. The command should be writable only and available only when the device is online.

CDevObjGen's constructor registers three parameters: tag ID, transmitter type and gross status. Each has a small device-specific subclass whose constructor calls AttachTo and then sets m_access and m_status from whether a link exists. Gross status, for example, is readable only when a link is present. Nothing lets a user send an upload command. The catalogue probably already has a CParmUpload base among its command parameters. So I'll add a thin CGenParmUpload subclass in the same style instead of building a new parameter type. It will include the command-parameters header.

Its access is PARM_WRITABLE in both cases, because a command is never read back. Its status is PARM_VALID with a link and PARM_UNAVAILABLE without one, which matches the "online only" requirement. I'll register it between transmitter type and gross status. The parameter order may matter for any index-based lookup, so that needs a check. Tests should cover the access and status values with and without a link, and that the parameter exists on the generic device.